The application shell has nowhere to keep the USB driver's device list that start-up builds, so the list cannot live until the next start-up. The test reset also cannot free it. The shell should hold that list and release it on reset, so tests start clean.

This file holds the application shell's globals: the path buffer, progress values and the check-in queue. It also has ResetAppState, which puts each of them back to its start value for tests. Start-up is about to build the driver's device list through the USB device layer. The header comment says the list should stay until the next start-up, so it needs a global owner next to the other shell state. If the list sits in a local or inside one device object, nothing can reach it later to release it.

I am adding an HDEVINFO global that starts as nullptr and declaring it extern in the header, with a comment. That means this file has to include the USB device header. ResetAppState then hands the list to CUsbDevice::DestroyDeviceList and clears the pointer. So a reset that runs twice, or one that runs before any start-up, passes nullptr. DestroyDeviceList probably needs to accept a null list, and I still need to check that. A test should confirm that after ResetAppState the global is nullptr and any list that was built has been destroyed.